The crash-recovery copies of old file content handle their locks by hand: raw descriptors, direct flock calls and explicit closes on every early exit. The pending-file code does the same work separately. The two can drift apart. An interrupted lock attempt counts as a failure, and a missed close on some path would leak a descriptor. I want recovery copies and the start-up sweep of leftover copies to use the same lock-file handling as pending files. Behaviour should stay the same: a copy that a running save holds is skipped, and its lock lasts exactly as long as the copy is kept.

Today `holdLeftCopy` opens a leftover copy with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive flock. It then checks with fstat that the file is regular and compares lstat of the name against the open file's inode and device. If anything fails it closes the descriptor and returns -1. `eachLeftCopy` keeps that descriptor until `found` returns and then closes it. `RecoveryCopy::keep` creates the copy with O_EXCL, flocks it, and uses `st_nlink == 0` to detect that a start-up sweep removed it first. It closes the descriptor on each retry and in `discard`, and on success it stores it in `m_fd`. A destructor and a private `close()` release it later.

The pending-file side now has a shared lock-file type that owns a descriptor. That type closes on destruction and move-assignment and retries flock on EINTR. Its `hasName` does the same inode/device comparison, and `take` runs open, lock and name check in a loop. Keeping a second hand-rolled copy of that logic here is what I want to remove. Here the lock is never waited for, so the parts that matter are ownership, `tryLock` and `take`.

I'm not going to wrap only the descriptor and leave the raw flock calls in place. That would keep the EINTR gap and the duplicated name check. In `holdLeftCopy` I pass the same open call to `take` in exclusive mode and treat anything but `Taken::Held` as "skip". Only after that do I fstat the held descriptor and require a regular file. One difference from today is worth noting. When the name no longer points at the opened file, `take` opens the name again instead of giving up, so a copy replaced under its name is followed to whatever now carries it. If the name is gone, the next open fails and the copy is skipped, which matches the present result. A lock held by a running save still yields HeldElsewhere and a skip. `holdLeftCopy` returns the held object or an empty one, and `eachLeftCopy` tests `isOpen()` and lets the local's destructor release the lock at the end of each iteration.

In `keep`, the freshly created descriptor goes straight into a lock-file object. The EEXIST check still reads errno right after the failed open, so constructing the object must not disturb errno. That is probably true, but I need to confirm it in the constructor. Every `continue` now closes through the destructor. `discard` calls `file.close()` after unlinking. Success moves the object into `m_copy`, and I assign `m_base` next to it as before. `tryLock` replaces the bare flock, so a signal arriving during the lock no longer costs a fresh random name.

Elsewhere in this class, the header swaps `int m_fd` for a lock-file member, includes its header, and drops the destructor and `close()`. `remove` tests `m_copy.isOpen()` and closes it after removing the files. `keepForGood` closes it after marking the name. The `<sys/file.h>` include goes away and `<utility>` comes in for `std::move`.

Tests should pin down the following. A leftover copy that another descriptor holds under an exclusive flock is left alone by the sweep. A leftover that is not a regular file, or that is a symbolic link, is never handled. A copy whose name was removed between listing and opening is skipped. After `keep` the copy is locked, so a second exclusive try fails. After `remove`, `keepForGood` or destruction of the `RecoveryCopy`, the lock is free again. A `keep` that fails partway leaves no copy, no origin link and no descriptor open.